The metric upload paths write request bodies to the log as protobuf debug text, while other calls in the agent already log JSON. Mixed formats make the logs harder to read and to parse with tools. Transfer request bodies should be logged as JSON, with keys spelled as the schema names them: SessionId, Ip, and MetricValues, where each entry has Metric, Endpoint, Tags, Value, Timestamp, MetricType and Frequency. This applies to the retrying upload, the plain update and the gray update. The transfer token must never appear in these log lines.

Today Upload, Update and UpdateGary build a talvex::TransferRequest and, when the log level allows it, log req.ShortDebugString(). That happens before set_token, so the token is not in the text, but the output is protobuf text format. The heartbeat side already has JSON helpers such as AliveRequestJson built on JsonWriter, and I am converting the remaining hbs calls to JSON in the same pass. The upload path is the last place that still emits debug text. There is also a TextWithoutToken template here that swaps the token out, prints, and swaps it back. I need to check whether anything still calls it. If nothing does, it goes away.

I will write a RequestJson(const talvex::TransferRequest&) helper that uses JsonWriter, following the existing helpers. I am not using protobuf's JSON conversion. It renames fields to lowerCamel unless told not to, and this change drops the json_util include from the upstream simulator, so the direction is probably to stop depending on it. Listing the fields explicitly also means the token can never leak. The helper never reads token(), so the guarantee no longer depends on logging before set_token. The catch is upkeep: a new field in the proto will not appear in the log until someone adds it here.

I have to match the writer calls to the field types. Value goes through Double. Timestamp and Frequency go through Int. The string fields go through String, which should handle escaping for tags and metric names. I still need to check how JsonWriter handles a NaN or infinite value, because a metric can report one. A request with no metric values should come out as an empty array, not as a missing key. The three call sites keep their existing guards: the retry == 0 check where it exists, AgentLogEnabled at the same level, and the same format string. Only the body argument changes.

A test should build a request with two metric values and set a token. It should then check that RequestJson parses as JSON, has the expected keys and values in order, and does not contain the token string. Another case should cover an empty MetricValues list, and one should cover tags with quotes or backslashes to confirm escaping.